Start-up is slow to show the main window. The window is not seen until every control on all four banks' channel and relay pages has been built, and those controls make up most of the window. None of these pages is the first one shown. The window should appear first, and the bank pages' controls should follow shortly after its first paint. The result must be the same as before. A file opened early, including one named on the command line, must still show in those controls once they exist. Tab order, hidden and disabled states, frame titles and undo must all match a window that was built whole.

Right now the MainWindow constructor calls BuildChannelTabs for banks 0–3 and BuildRelayTabs for every bank, advancing the splash's progress as it goes. Then BindFields and BindEditCommits connect every control to the record. Nothing can be painted until all of that is finished. The start-up benchmark reflects this, since it measures from process start to a zero-delay timer after show, which only fires once construction is done.

The fix is to give the constructor a choice of when the bank controls are made. One option builds them with the window, as today, and this stays the default so tests and other callers see no change. The other builds them once the window shows. In the deferred case the constructor still advances progress by the same number of steps, so the splash count is unchanged. Binding has to work with controls that are missing. I'll record which fields have controls, as a bitset filled by ForEachFieldControls checking controls[0], and bind only those. The side effects that don't depend on bank controls (module types, the RS485 label, the COM port) move into their own binding so they are connected exactly once. A public MakeBankControls builds whatever is still missing, binds those fields, and refreshes them from the record. The record remains the only source of truth until then, so OpenFile before the controls exist just works.

I could simply post the build with a zero-delay timer. But that risks running it before the first paint, which would lose the gain. So the trigger is the window's first paint seen in event(), with a fallback timer of 500 ms in case the window is never painted, for example when shown offscreen or minimised. Tab order is the subtle part. Controls created later would be appended to the end of the focus chain. So before building, I'll note central->previousInFocusChain(), the last control made so far, and insert the new controls at that point. That makes the chain identical to the one in a window built whole.

Edge cases: calling MakeBankControls twice must do nothing the second time. A file opened before the build must show afterwards without any messages. Undo must treat an edit in a late control as a single step, which means BindEditCommits needs the same field mask. The benchmark should build with the deferred option and stop at the window's first paint through an event filter, quitting on a zero-delay timer rather than inside the filter.

For the test file, the existing binding test should run for both options. It calls MakeBankControls so the deferred window has controls to check, and then every field's name, edit-to-record and record-to-control must still hold. A new test writes a real .ORV file with WriteConfigFile into a QTemporaryDir, setting a RIC, a message, a function choice and a relay timing. It opens the file in a whole window and in a deferred one. It checks that the deferred window has no txtRIC_3 before being shown and that opening reports no messages. An event filter then confirms the controls did not exist at the first paint and that QTest::qWaitFor sees them made.

After that, a helper gathers every control's shown value, its hidden and disabled flags, the frame titles, and the Tab-focus chain, so the two windows can be compared as lists. Finally the test types into txtMsg_4, presses Tab, triggers MenuEditUndo in both windows, and checks the record and the field both return to the value before the edit.